The CLI's param command runs its own SQL against OPX_STPAR, both to list global parameters and to check whether a global row exists. That query knowledge should live with the rest of the parameter code, so the CLI and other callers share one definition of what a global parameter row is.

Right now the CLI builds two raw queries. One lists PARNR, WERT and BEZ for PLATZNUMMER = 0, ordered by PARNR, and prints them tab-separated. The other, inside globalRowExists, asks whether a PARNR exists with PLATZNUMMER = 0. This duplicates schema details that the parameter module already owns through functions like fncParAddLocal and writeParameter. If the table layout or the meaning of "global" ever changes, the CLI would quietly drift. I'll add two functions to the parameter module, one returning the global rows as a small struct with number, value and description, and one for the existence check. globalRowExists then simply delegates.

I prefer returning a vector of plain rows to handing back a QSqlQuery, because it keeps SQL types out of callers. The parameter list is probably small enough that materialising it costs nothing. The output must stay byte-identical: the same column order, tab separators and ordering by number. Errors should still surface as OpxError. A test should pin down the list output's format and order, and that only PLATZNUMMER = 0 rows count for both calls.